The write-off check for an invoice does not agree with how storing an invoice pairs goods lines with stock movements. When an invoice has several rows of the same goods item, every row is compared against that item's newest movement, so one movement gets corrected repeatedly and the others are never checked. A row removed from the invoice after its movement was applied keeps its quantity off the stock. Movements the user logged by hand with the invoice number are also mistaken for the invoice's own. Each row should meet its own movement, and stock levels should stay correct.

Today `WriteOff` builds two maps in its constructor. `loadGoods` scans every `Sklad` row to find the oldest row of each code. `loadMovements` reads `Tovar` rows with `Doklad` equal to the invoice number, newest first, and keeps only the newest movement per goods row. `goods()` then looks up the line's code, finds that single movement, and either applies it, corrects it after asking, or inserts a new one and records the insert in the map. So two lines of one goods row both land on the same movement, and the second line overwrites the first line's correction. Meanwhile the store pairs the n-th line of a goods row with that row's n-th movement, oldest first. The two sides disagree whenever an item appears more than once, and the disagreement grows after an overwrite.

The fix is to make the check pair exactly as the store does. The stock code now exposes the pairing it uses, so I'll use it instead of keeping a second, subtly different version here. `goodsOfCodes` looks up only the codes on the invoice, which replaces the full scan of `Sklad`. `invoicingMovements` returns all of the invoice's movements per goods row, oldest first, and filters on `Subjekt = invoicingSubject()`. That filter means a user entry that merely mentions the invoice number is no longer treated as the invoice's. The check keeps a `MovementPairing` member and calls `next(line.code)` for each goods line. For this to line up with the store, the codes I pass in must be the goods lines' codes in the order the check visits them, so I collect them from `linesToCheck` filtered to kind 1. That is the same loop `writeOff` runs.

A line whose pair has no movement still asks `writeOffMissing` and inserts an applied movement. I no longer remember that insert, because the pairing has already moved past it and the next line of the same row must get its own. The logic for an existing movement becomes `reconcile`:
- An unapplied movement is written with its own quantity if it agrees with the line, otherwise with -q, and then applied to stock.
- An applied movement that disagrees is corrected by the difference, after `correctApplied` approves.

`writeMovement` now takes only an id and a quantity, since there is no cached state left to update.

The new case is movements that no line takes any more. After the loop, `unpairedMovements` goes through `m_pairing.unpaired()`:
- An unapplied leftover is skipped, because the next store removes it.
- An applied leftover has really taken stock, so I reconcile it as if its line had quantity 0. If it was already near zero within `kTolerance`, nothing happens. Otherwise the user is asked, and the stock gets the quantity back.

To ask about it I need its code. I read `Cislo` for its `ID_Sklad`. If the goods row is gone there is no stock to return, so I skip it. A null `Cislo` is passed on as an empty code.

Edge cases: a code that matches no goods row makes `next` return nothing, and the line is skipped as before. This doesn't advance any counter, which matches the store as long as it skips the same codes. It should, since both sides use `codeNumber`, but it's worth a look. Several lines of one row with fewer movements than lines leave the extra lines without a pair, and each asks separately. Everything runs inside the existing transaction.

The tests should pin this down with a table of scenarios, each checking the stock level and every movement's `Objem` and `Pohyb` afterwards:
- Two rows of one item on the first check.
- An overwrite before the write-off.
- An overwrite after the write-off, with different quantities.
- A row removed after its movement was applied.
- A hand-logged movement carrying the invoice number.

The old test expecting two lines to meet the newest movement no longer describes the intended behaviour and should be replaced.